The preference page vocabulary (tab identifiers, phone book fields, network profile row constants, octet rules, encryption and key kinds) sits in the editors namespace or unqualified beside editor widgets. It should live in its own pages namespace, so that page definitions are separated from editor classes and references read clearly.

Today the main frame test refers to editors::PreferenceTab::kPhoneBook twice. Once to click the matching tab in the document's QTabBar, and once to check that the pages report that tab as current. The preference window and page tests lean on the same enum, and on PhoneBookField, the row constants and the encryption and octet values, all with the same editors qualification or none. Page classes such as CPreferencePage probably stay in editors. Only the page-level identifiers move into a pages namespace. I'm not giving editors a using-alias or re-export of the old names, because that would keep two spellings alive and hide where each name now belongs.

This file only needs the qualifier changed from editors to pages. The int cast and tab indices stay the same. The maximised-geometry check after the tab click should keep passing as it does now. The other test files need the same rename, and the declarations and every production caller still need checking.